The spy database wrapper used in tests does not provide the project lookup and user and group access that the database interface now exposes. Tests that build the database helper over this spy need these calls to reach the wrapped database, so the helper's new project, user and group helpers work unchanged.

The spy wraps a real database in FInner and forwards each interface method to it. It counts some calls in FLog. MapObjects, for example, bumps CollectionsTaken and returns its own TSpyMapObjects wrapper. The database helper now builds project, user, group and access-control helpers in its constructor. Those helpers probably rely on ProjectExists, GetProject, Users and Groups on the database interface. If those methods are pure virtual, the spy cannot be instantiated until it overrides them. If they have defaults, calls through the spy would never reach the real database.

I forward all four straight to FInner. I don't count them or wrap them in spy collections. The existing counters track map-object collection use, and I don't want new helpers to shift counts that current tests assert on. If a test later needs to watch project or user access, it can add a counter then. A test should check that GetProject and ProjectExists through the spy match the inner database, and that CollectionsTaken stays unchanged when Users or Groups are taken.